The hive file tests change KESTRO_REGISTRY_DIR by calling setenv and unsetenv directly. Whatever a test leaves there carries into every later test in the process, so the outcome can depend on test order. One test also has to save and restore its directory string by hand so that TearDown still removes the whole temporary tree. I want each test's environment and directory changes undone automatically when the test ends, whether it passes or fails.

Right now LocationFollowsTheEnvironment calls ::unsetenv("KESTRO_REGISTRY_DIR") and never puts it back. FirstWriteCreatesDirectoryAndHive points the variable at a nested "/sub/dir" with ::setenv. It also keeps a copy of the top directory in `top` and assigns it back to `dir` at the end, only so TearDown deletes the right tree. If something throws before that line, `dir` is left wrong, and the environment is never put back even when the line runs. The other suites already use ScopedEnv, whose set() takes either a string or nullptr, and restores the value when it goes out of scope. So I hold the registry variable in the fixture as a ScopedEnv member, registryDir. The tests then call registryDir.set(dir) or registryDir.set(nullptr), and the fixture's destruction restores the old value.

The directory bookkeeping needs the same treatment. TearDown should remove the temporary root the fixture created, not whatever `dir` holds by then. Once it does, the test can append "/sub/dir" freely and the `top` save and restore can go. That probably means TearDown uses std::filesystem to remove the created root, which is why the filesystem header is needed. I still need to check that the fixture sets registryDir to `dir` in SetUp, because the first expectation in LocationFollowsTheEnvironment relies on that. The tests should still show three things: the nested directory and the hive appear on the first write, the XDG and HOME fallbacks apply once the variable is unset, and nothing stays behind for later tests.